An alert raised by a running program, such as the save question of a RUN "file" or CHAIN, or an error from a run the user did not start, can still be answered by keys the user was typing for something else. It only ignores keys until the keyboard has been quiet for a short while. A slow typist, or a pause, lets a stray Return pick a button. Such alerts should never be answered by ordinary typing, at any pace. Typing should carry on into the editor, and only a deliberate click, Alt with a button's letter, or Escape should answer.

Today an unbidden alert is a message box guarded by UnbiddenKeyGuard. It drops any key that reaches the box or its buttons before the keyboard has been quiet for kUnbiddenQuietMs, restarting the wait on every dropped key press. That is only a timing heuristic. Once the user pauses for that long, the next Return or Space goes to the focused button. The box also takes focus away from what they were typing into. I want two fixes. First, a box shown with no host drops plain keys outright and lets only Escape or Alt-modified keys through, so the timer and kUnbiddenQuietMs go. Second, and better, such alerts should not be modal boxes at all.

So I'm declaring UnbiddenAlertHost in this header, with Present returning an id and an answer callback, and Withdraw taking it back. There is also a GUI-thread-only set_unbidden_alert_host and unbidden_alert_host. The editor's question bar will implement it without taking focus. For a GUI-thread caller the alert service has to wait in the host's place in its own event loop (run_in_host). The box also gets the window it belongs to as parent (the active one, or the window of an active alert, else the first one shown) so it centres on it. Tests should show that plain typing never answers, that Alt-letter, Escape and clicks do, that a second alert queues, that Withdraw gives no answer, and that destroying the host answers waiting alerts as withdrawn.